Star mark outlines can currently only be obtained when a mark is first added. Anything that needs to redraw existing star marks, for example after a zoom change, must recompute the square itself. The square's geometry should be available for any existing mark, at any display scale, with the same rounding as when the mark is added.

Today AddStarMark appends the mark, logs it, and then computes its outline inline. It falls back to a scale of 1.0 when frame.displayScale is not positive. It maps x and y through ImageToScreen and takes a half-side of size / scale rounded, never below 2. It then builds the square from app.palette.starMark. That logic depends only on the mark, the scale and the palette, so I'll lift it into a free function taking a StarMark, a float displayScale and a MarkPalette. AddStarMark can then return it for the mark it just built. Redrawing stored marks can call the same function, so new and redrawn outlines cannot drift apart. The header comment moves onto the new declaration.

A test should call the function directly with scale 5. It should pin the rounding: 2.5 gives 2 and 3.5 gives 4, so half rounds to even. It should check that size 3 is raised to a half of 2, and that size 23 gives a half of 5, left -3, side 10.